The file layer only works on POSIX systems today. It uses raw `struct stat`, `off_t`, direct `::access`/`::readlink`/`::stat` calls, and splits paths only on '/'. We want the same commands (read, write, lock, backup, restore, set, map) to work in a Windows build too. That includes drive-letter paths with either slash, the long `\\?\` form, and folder or file names with non-ASCII letters. Error messages should still read the same to the user.

In this file, `LookAtOutput`, `Destination` and `SameFile` all declare `struct stat` and hand it to `Calls().lstat`/`Calls().stat`. `Destination` also takes a new file's name by cutting at the last '/'. That cut is wrong for a Windows path written with backslashes, and it is the same logic that `editsession` keeps as its own private `FileNameOf`. Elsewhere, `ProgramFolder` reads `/proc/self/exe`, `IsFolder` calls `::stat` directly, and the copy code calls `::access` and passes `off_t`. None of this can build or behave correctly on Windows.

Rather than scattering `#ifdef _WIN32` through each caller, I use one portable stat type, `FileStat`, on the platform-call table, a 64-bit size in place of `off_t`, and shared path helpers (`FileNameOf`, `FolderOf`, `ProgramPath`) that know both separators. Callers then stay platform-blind. `LookAtOutput` returns `std::optional<FileStat>`, and `Destination` uses `FileNameOf`. The private copy in editsession goes away in favour of the one in fileops. The CLI's `CheckBackup` and `RunSet` take `FileStat` as well, and `IsFolder` now goes through `Calls()`. That probably also makes it fakeable in tests. `st_dev`/`st_ino` must still mean something on Windows for `SameFile`, which still needs a check in the stat implementation.

Edge cases to watch: the `\\?\` long form accepts only backslashes, a bare name has no folder at all, and names must reach the disk as UTF-8, not as the local code page. A test should run every command on each path form (as given, drive letter with forward slashes, long form) with non-ASCII folder and file names. It should check that the file really exists under those names, that `FileNameOf` returns the name, that backup and restore round-trip, and that the resolved path names the same open file.